The start-list typing benchmark, which times the search over a register of 50,000 members and a whole keystroke up to the repainted ListPers, can only run inside the window's benchmark program. It should build and run as a program of its own, headless by default.

Today this file has no entry point. It relies on the window's benchmark program, whose main starts the offscreen application that these widget benchmarks need. I want the file to bring its own main so it can be run and filtered on its own. That main sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so whoever runs it can still pick a real platform to watch the list. It then constructs the QApplication before benchmark::Initialize, so Qt takes its own arguments first and the benchmark library parses the rest. The order of benchmark setup and shutdown stays the usual one.

setenv is POSIX, so a non-POSIX build needs a look. The build also has to give this file its own executable and drop it from the window's benchmark program, or that program ends up with two mains. A run should confirm that the binary starts without a display and that --benchmark_filter picks out BM_KeystrokeToUpdatedList.